Several of our test files can't be compiled into one translation unit because each declares the same helper names at file scope: a password constant and an accessor for the `BackupDataManager` singleton, and in one file a server-event builder. Each file builds fine alone. Combined, these names clash.

I want these tests to build together as well as separately, with no change to what they check. Every file should still log in with the same password string, reach the same singleton and assert the same results. The fix should be a plain renaming that anyone reading a single test file can follow easily.

Right now the backup-window test puts several helpers in an unnamed namespace near the top of the file. These are a `kPassword` character array holding "Pw-4410-window", two `kPausable`/`kNotPausable` integers, and a `state()` function that returns `BackupDataManager::getInstance()`. The session-loops test, the forgotten-Mac cleanup test and the auth-handler test each do the same thing with their own password strings. The session-loops test also has a `serverEvent` builder. The unnamed namespace keeps these names from leaking at link time. It does nothing, though, once the files are included into a single translation unit, which is probably how they are being grouped now. At that point `kPassword` and `state()` are each defined several times in the same unnamed namespace, and compilation fails.

The cause is that every file reused the same generic name. The simplest fix is to give each file's helpers a name that carries the file's theme. In this file that means `kWindowPassword` and `windowState()`. The loops file gets `kLoopsPassword`, `loopsState()` and `loopsServerEvent`. The cleanup file gets `kCleanupPassword` and `cleanupState()`, and the auth file gets `kAuthPassword`. I'm keeping the string values exactly as they are. The fake server accounts, the login content and the auth test's check that the password never shows up in log text all depend on those values.

I also thought about wrapping each file's contents in its own named namespace, or taking these files out of the grouped build. A named namespace would avoid the renames, but it adds nesting to every file, and the tests would still read `kPassword` while meaning different things in different places. Excluding the files would only hide the problem. I could also turn the accessor into a fixture member function, but that touches the fixture's shape for no gain. A prefix per file keeps each call site obvious and the change small.

There are a few edge cases in this file. The accessor is called in `SetUp`, `TearDown`, `reset()`, `stopLoop()` and inside the test bodies. That includes the `isTaskDeniedByBackupWindow` expectations and the bandwidth check against `getBackupBandwidth()`, so every one of those calls has to move to the new name. Missing one would just be a compile error, because the old name will no longer exist.

`kPausable` and `kNotPausable` stay as they are. Helpers like `task`, `windowed` and `ids` may be free functions rather than fixture members. They may also collide with similarly named helpers in other test files, so I still need to check them when the files are actually grouped. The same goes for the other files' remaining constants, such as `kCache`, `kImage` and `kProxyPassword`. The rename only has to cover names that actually collide.

Nothing about runtime behaviour changes, so no new test assertions are needed. What really pins this down is the build. Each file must still compile on its own, and the set must compile together without redefinition errors. After that, the existing expectations have to keep passing unchanged. In this file those cover pause, cancel and resume of tasks and the "not sent again" trigger count, the retry of a change the server did not accept, and the bandwidth values stored from the server's reply. If any of those shift, the rename has pointed a call at the wrong helper.